Several windows have a 郵便 button, and each one carries its own copy of the postal-code look-up: check that the dictionary exists, run the search, then build the "〒nnn-nnnn" customer block. The copies should be one shared routine so they cannot drift apart. When the work table refuses an edit, the grid cell quietly snaps back to its old value and the user gets no explanation. That should raise a failure box instead. Searches that build LIKE patterns from typed text also need "%", "_" and "\" to match only themselves.

Today `QuotationTab::cmd郵便_Click` handles the whole look-up by itself. It shows "ファイルなし" when the dictionary file is missing. Otherwise it creates the session's look-up, hands over the data and dictionary paths, shows it, and takes the result. If a code was chosen and the customer box is empty, it writes "〒" + `FormatPostalCode(code)` + CR LF + the address. The other 郵便 buttons probably repeat this. I will move everything up to building the block into the shared routines, next to `FormatPostalCode`. The routine returns an optional string and is empty when the file is missing, no look-up can be created, or nothing is chosen. The "only into an empty box" rule depends on the window, so it stays with the caller. The quotation tab then keeps just the empty-box check and the write. Any other tab with its own copy still needs a look so it can be switched to the shared routine. This needs the message catalogue include.

For refused cell writes, `WorkTableModel` already emits `writeFailed` with the row, column and error. Nothing listens to it yet. I will add a helper that connects it to `ShowFailure`, with text saying the value could not be written and the cell kept its old value. The connection has to be queued. A modal box opened during the grid's commit would take focus from the editor that is still closing, so the box must wait until the editor has closed. The lambda holds the catalogue by reference, so each window that calls the helper has to pass a catalogue that lives as long as the model.

For LIKE, I will escape backslash first, then "%" and "_", to go with "escape '\'". Tests should cover a missing dictionary (message shown, box unchanged), a chosen entry filling an empty box but never a filled one, and a refused write that shows one failure box after the editor closes. For the LIKE helper, tests should check that "50%", "a_b" and "x\y" match only themselves.